When the runtime's error box is up, the cover window is suspended: its timers stop and it hides. If the display goes off and comes back on, or the monitor layout changes, the timers and window come back and tick behind the error box. A suspended window should stay at rest until the end.

suspend() stops the timers, hides the window and empties the plain covers. Two handlers still undo that. onPowerBroadcast reacts to the console display state and probably restarts the timers when the display comes back on or is dimmed. onDisplayChange places the window over the primary monitor again and makes the plain covers follow the desktop monitors, as long as coversTheScreen() holds. Neither handler knows the window was suspended, so the form resumes ticking and covering the screen while the error box is still up.

The cleanest fix is a suspended_ member that suspend() sets once and that both handlers check first, returning early. Reusing displayOff_ or inactive_ would mix up separate states: the display turning on clears displayOff_. The header comment on suspend() should say that neither event brings the window back. For a test, suspend the form's window, send display state 0 then 1, and check that the form's tick count stays fixed while a second, unsuspended form keeps ticking.